The firmware update dialog's press tests cover only a press of Close, Esc or the close box made during the script's own pause after "*BO". A press made between two records of SENDHEX is never tested. There the transfer lets the window paint before the next record, and the press should be held as it is in a wait, taking effect only once the meter has fallen silent. A regression at that point would go unnoticed. I want the firmware update tests to cover that spot too. On a healthy meter the update should complete with the dialog still open. On a meter that stops at the second record, the dialog should end.

Today the update dialog has one press test, APressDuringTheScriptsPauseWaitsForTheMetersSilence, on the UpdateSim fixture. It writes a script that sends "*BO", waits 2, forces "*?VE" and sends fw.upd as hex under "*HX". It then fills a cvtest::TransferUnderPress: a fresh answering meter at scale 0.25, the dialog opened over the host form, the Start and Close buttons, and a completion check on "Updating successful" in the log. It presses after "*BO" and hands the whole thing to ExpectTransferTakesPressesOnlyOnASilentMeter. In the stopped run the helper has the simulator fail at the same prefix and line where it pressed.

That setup can't reach the other place where the dialog lets the window paint, between two SENDHEX records. If I press as the meter answers a record, a stop at that same line leaves the meter silent right where the press lands, so the window between records is never crossed. The shared helper is getting `silentAt` and `silentAtLine` for this case. When `silentAt` is set, the stopped meter fails at that later line instead of at the press point. The press made while the meter answers then meets the paint window, is held there, and acts at the next line's silence. The logger and spectrum checks use the same fields.

For the update test I want two tests that share one setup. Copying the script, the fw.upd file and the seven lambdas into a second TEST_F would be plain duplication. So I'll make a small fixture, UpdateUnderPress, derived from UpdateSim. Its `Transfer()` writes both files, fills every common field including `scale = 0.25`, and returns the struct. Each test sets only its press point. The existing test moves onto the fixture unchanged in meaning, with `pressAfter = "*BO"` and no `silentAt`, so the helper's default still fails at "*BO". The new test presses after "*HX" at the default `pressAt` of 1, which is the first record's answer, and sets `silentAt = "*HX"` with `silentAtLine = 2`. The stopped meter then goes quiet at the second record.

Returning the struct by value is fine. The lambdas capture `this`, the fixture outlives the call, and `dlg` is a fixture member the lambdas read when they run, not when they are built. The file writes happen inside `Transfer()`, before `fresh` runs, as they did before.

An edge case to check: fw.upd from kUpdate must hold at least two records, or there is no second "*HX" line and the stopped run never stops. The completion text and timing stay within the helper's 60-second default at scale 0.25, which the existing test already relies on.

The tests should pin down two outcomes. On a healthy meter, all three presses between records are held, the update logs "Updating successful" and the dialog stays. On a meter silent at the second "*HX", the dialog first says what it waits for, then the press acts and the dialog closes within a second. I'll also rewrite the leading comment so it describes the fixture and points to MeterWaitChecks.h, and give each test a one-line note on where it presses and where the meter falls silent.